The start-up test checks that loading a pupil shows "Ann:Save      On" on the panel's last line. It never checks the first line. So a start-up that loads the facts but leaves that line wrong or stale would still pass. The test should also require the first line to read "Student  Loaded".

The StartUp test loads the pupil's facts and checks a fact record and repeatDelay. On the display it checks only that dsword joined with DisSet[3] gives "Ann:Save      On", and it checks that the start settings match cur(). DisSet[0] is the first line the pupil sees after a load, and nothing checks it. A regression in how the load message is written to the panel would go unnoticed.

I'll add one expectation that DisSet[0] equals "Student  Loaded", with a message saying it is the panel's first line. The text has two spaces, so the comparison must be exact and the test must not trim or pad it. I am not changing how the load message is produced, only fixing its current value in the test. The assertion belongs next to the DisSet[3] check, so both display lines are verified together before the 10 Sub lock checks that follow.